The compile benchmark's first figures are unreliable. Whichever project is measured first pays for growing the heap and for reading its files from disk, which the later runs do not, so the first timings of a run come out inflated and are not comparable with the rest. Every project measured should be warmed up before timing begins. The list of product types is also written out twice, once for each benchmark, and it should live in one place so the two cannot drift apart.

Today BM_Compile and BM_Parse_Alone each register the same eleven product types through a chain of Arg calls: 12 and 19 without tables, then 4, 6, 7, 0, 8, 1, 22, 10 and 21. main sets mallopt thresholds, with M_TRIM_THRESHOLD at 256 MiB and M_MMAP_THRESHOLD at 64 MiB, so the heap is not handed back once grown. That does not help the very first compile, which still grows the heap from nothing and probably reads its fixture files cold, while later cases find both already done. So the first figures carry a cost the others never pay.

I will keep the types in one constant array, Bench_Types, and register both benchmarks with Apply and a small helper that loops over it. The types and their order stay as they are, but a third copy of the list, which the warm-up would otherwise need, is avoided. In main, before benchmark::Initialize, I run Compile_Banks once per type on Set_Files(type, Fixture_Of(type)), the same inputs the benchmarks use, so every fixture is in the page cache and the heap already reaches its peak size. I prefer this to a warm-up repetition inside Google Benchmark, because the cost falls on every project once, outside any timed region. The thresholds are set before this loop, so the grown heap is kept.

The cost is a slower start, and a failing fixture now fails before any benchmark runs, which is probably acceptable. Running with and without the warm-up should show whether the first case's time drops to match the others.